The train description test that checks fixed rows copies the generated file almost wholesale. It lists every speed-limit row, the first, second and last stations, the first and last signals, and three particular signal rows. Any harmless change to the sample route data breaks it, even when the written format is still correct. The rows that should be fixed are the ones the formats documentation quotes under "Train description" and "Layout as written". The test should hold those rows exactly, in order, so that the documentation and the builder's output cannot drift apart.

Today `FixedRowsStandExactlyAsGiven` compares several sections against hand-copied row lists. It compares the whole `[generale]`, `[aderenze]`, `[vel_limite]` and `[rallentamenti]` sections. It asserts 22 stations and checks three of them by index. It asserts 40 signals and checks the first and last. It then looks up three mid-route signal rows with a local `contains` helper. Much of this is data about the sample route, not about the format. A moved speed limit or an extra signal fails the test without any layout being wrong. The station and signal counts also repeat what `SectionsComeInOrderWithTheirRowCounts` probably already covers.

What should stay fixed is narrower and has a clear source. docs/formats.md quotes specific rows as the builder writes them. I want the test to be exactly that promise. I'll list the quoted lines in document order as a vector of `string_view`, section headers included, from `[generale]` through `[codici]` and `[fine]`. Then I'll require the generated lines to contain them in that order. A shared helper, `testing::found_in_order`, returns how many leading entries of the quoted list appear in order in `kLines`. The test expects that count to equal the list size. The failure message names the first entry that was not found. When everything matches, `found` equals the size, so I clamp the index with `std::min(found, quoted.size() - 1)` to stay in range.

Checking only order would let a quoted section gain extra rows unnoticed. The document quotes three sections whole: general, adhesion and slowdowns. For those I'll also compare `section_rows(kLines, whole)` with `section_rows(quoted, whole)`. Because the quoted list keeps its headers, `section_rows` works on it directly. Each whole section ends at the next quoted header: `[generale]` at `[aderenze]`, `[aderenze]` at `[vel_limite]`, and `[rallentamenti]` at `[segnali]`. The speed-limit, station and signal sections are quoted by only one or two rows, so they get the in-order check and not a whole-section one. `section_rows` therefore has to accept a vector of `string_view` as well as `kLines`, and the two results have to compare equal. That needs a look in test_support.

One detail matters. The `orologio` row in `[generale]` ends with a trailing space. The quoted literal must keep it, or the whole-section comparison fails for the wrong reason. The same goes for the padded column spacing in every row: I copy those strings exactly from the document's quoted rows.

Once this test no longer uses it, the `contains` helper can go, and I'll add `<string_view>`. The same shift is happening across the sibling tests. The line description test moves to in-order quoted rows with its general section whole. The slowdown order and train card tests check the lines outside their tables by their forms, not line by line. So this file should match that style and lean on the shared helpers, not a local one.

The new test should pin down three things. Every quoted row appears verbatim and in the quoted order. The three fully quoted sections have no more or fewer rows than the document shows. A failure names the offending quoted line. Route-specific data beyond those rows is deliberately left free.